The same dialog-answering test helper, which polls every 20 ms and rejects leftover dialogs after a time limit, is copied into several road test files with differing default limits. We want one shared copy that every road test uses, so fixes and limits stay consistent.

Today this file defines its own Answerer in an anonymous namespace. It runs `answer` on a 20 ms QTimer. A single-shot timer, 15000 ms by default, reports a failure and rejects every visible QDialog. Another road file holds an identical copy with a 30000 ms default. The matrix helpers declare and define a third copy, also defaulting to 15000. The copies can drift apart, and they already disagree on the limit.

I am moving the one declaration into the shared roads support header, which now includes QTimer, and deleting the local copies. The shared definition probably belongs with the other shared helpers' definitions. That is better than having this file include the matrix header, which is road-specific. The shared default is 30000 ms, so any call here that relies on the old 15000 default now waits twice as long before failing. I need to check those calls and make sure `Answerer` still resolves from this file's namespace. The tests should still fail cleanly, not hang, when a dialog goes unanswered.